A server needs to decide, from an already opened executable, whether it may start that executable resident instead of once per process. Today the trailer at the end of an executable has one fixed magic, so nothing tells an executable built for resident mode from an older one. New executables should declare resident mode in the trailer. Older executables must still run normally under the stub, and the server must never treat them, or damaged or truncated files, as resident.

The trailer is 16 bytes at the very end of the executable: a 64-bit magic, then the program's length. The magic is one constant ending in 0001, and read_trailer probably checks for that exact value. I will treat the magic's low 16 bits as a trailer version. Version 1 means the executable runs once per process. Version 2 means it also declares resident mode, and the compiler writes 2 from now on. The stub's read_trailer has to accept both, or every executable already built stops loading. The trailer test gains a case where a once-per-process trailer still reads.

I put the declaration in the trailer rather than somewhere in the program bytes. The server can find the trailer at a fixed distance from the end of the file without decoding anything. The program's own position is only known from the trailer anyway. The check goes in a small helper of its own that takes a file descriptor. The server will likely hand that same descriptor on, so the helper must read at explicit positions and leave the file offset exactly where it found it.

The helper must answer "no" unless everything agrees. It returns false when the file is shorter than a trailer. It returns false when the version is 1, and when the declared length is more than the bytes before the trailer. It also returns false when the descriptor is not a regular file, such as a directory. The test writes real files into a temporary folder and sets the offset to 3 before each call on a file. It checks that the offset is still 3 afterward. It covers each of the refusal cases above, plus the one accepted layout: stub, program, version-2 trailer with the true length.